Every profile operation runs its whole load-change-save cycle on the UI thread. With hundreds of mods, one cycle takes longer than a frame, so the window stutters whenever a profile changes. The work should leave the UI thread but still happen one change at a time, in call order, so no change is lost and a read sees every earlier change. Two related problems: a hand-edited non-text preference value is taken as "no profiles", so the next save wipes every profile; and the JSON parser's English error text reaches the user.

Today each ProfileStore coroutine just calls the synchronous bodies (load, save, update) and then co_returns. Nothing suspends, so everything runs on the caller's thread. The header comment relies on this: the operations complete one at a time on the single UI thread and cannot interleave. That guarantee is real, but it costs a full JSON parse and write of the whole document on the UI thread for every toggle or rename. At hundreds of mods that takes longer than a frame.

I want to keep the ordering guarantee and lose the blocking. So every public operation returns StoreThread::run with a lambda that holds the old body. That runs it on the store's own thread, one job at a time in call order. Locking around load/save, or caching the list in memory, would be the other options. I reject both. Locking adds a second source of truth and invites lost updates between two read-modify-write cycles. Caching goes against the stated design that nothing is cached. A single serial thread keeps each cycle atomic with respect to the others, just as the UI thread did.

Moving off-thread changes what the lambdas can capture. The old transforms captured by reference ([&] on newName, exePath, modName and the rest). That was fine while update ran before the function returned. Once the body runs later on another thread, those references would dangle. So every lambda takes its arguments by value. renameProfile, setExePath, setGameVersion, setPirated and the mod helpers now build a by-value transform and delegate to updateProfile instead of calling update directly. The transform then runs on the store thread. The header must say so, and warn that a transform may only compute from the profile it is given. findByNexusDomain becomes a lambda returning std::optional<GameProfile>.

The second problem is how load reads the preference. Preferences::read returns value.toString() for any valid value. If someone hand-edits the settings file so the key holds a list, that probably converts to an empty string. decode then returns an empty list, and the next addProfile saves a list with only the new profile, which silently destroys the rest. So read has to reject a non-string value with PreferenceTypeError, and load has to turn that into an Error rather than an empty list. The technical detail, meaning the key, the file name and the type, goes to DebugLog::writeNow. The user gets a Spanish sentence hinting the file may have been edited by hand. decode gets the same treatment for a parse failure. e.what() is English and technical, so it goes to the log along with the key. The user sees a fixed lead, shared through one constant, followed by "el texto guardado no es JSON válido." The "se esperaba una lista." message reuses that lead too.

Edge cases: an absent key still yields std::nullopt and decodes to an empty list, and only a present non-string value errors. Because update throws from load before it saves, an unreadable document is never overwritten. That holds whether the fault is bad JSON, a wrong shape or a wrong preference type. The exception now surfaces through the task returned by StoreThread::run. I'll need to check that it propagates to the awaiting caller.

Tests should pin down several things. Loading still returns the stored profiles when awaited. Every unreadable form, now including a non-string preference value, makes operations throw and leaves the stored document untouched. Overlapping operations issued back to back all land, in order. The UI thread is not held for the length of a cycle. Since the failure paths now write a diagnostic log, the test should point the log somewhere temporary, for example by setting XDG_DATA_HOME under a QTemporaryDir, so runs don't write into the real user data directory.